Every command that writes a song out should handle a damaged input the same way: refuse it and write nothing, unless the user passes --salvage. Today each command parses --salvage for itself, and quantise has no such check at all, so it opens a damaged song and writes it out without a word. This inconsistency is easy to repeat whenever a new song-writing command is added. The wanted outcome is that assign, rewrite, write, retime and quantise all accept --salvage, refuse damaged songs without it, and describe the option the same way.

Right now assignCommand keeps a local salvage flag and sets it when it sees --salvage in the argument loop. After the open step and the Refused check, it calls stopForFaults(kName, paths[0], opened.faults, salvage). Its usage string lists [--salvage] by hand. The rewrite, write and retime commands repeat the same flag, loop branch, call and usage text. Quantise has none of it, so its faults are never looked at. The root problem is that the damaged-song policy lives in every command's own argument parsing, and one command missed it.

I want the policy to sit in one place. Each command gets a DamagedSongRule and asks rule.refuses(kName, path, faults) at the same point where it calls stopForFaults now. The command registers as a SongWritingCommand rather than a plain Command, and the --salvage flag drops out of its own parsing and usage string. I could add --salvage to quantise by hand the way the other four do it, but that keeps the copy-and-paste that caused the gap in the first place. The new registration probably has to remove --salvage from the arguments before assignCommand sees them. It probably also has to add the option to the usage text, since the per-command strings no longer mention it. I need to check how that wrapper builds its help and strips its flag. It should also leave the lone --help/-h check in assignCommand working, including when --salvage sits next to it.

Tests should cover four things. Assign, and each of the other song-writing commands, should refuse a damaged song with exit 1 and write no output. Each should go ahead when --salvage is given. Quantise should now refuse a damaged song as well. The usage and help text for each command should still show --salvage exactly once.